The About dialog always lists the version strings that were compiled into the program. It never reads the version resource of the executable it describes. A Windows build that is actually running could therefore show something other than what its file reports. The dialog should show the version information read from the executable, and keep the built-in strings only when nothing can be read. Tests should also be able to point the dialog at any file.

Right now the Tf_about constructor fills Memo1 from ProgramVersionStrings(tpWindow), one "Name = Value" line per entry. A comment claims that a Windows build carries the same strings in its resource, but nothing checks that. I want the lines to come from the file itself. I'll take the shared reader from VersionInformation(), call LoadVersionInfo on the executable, and if Loaded is set, walk every tMSResourceNameEnum value up to MSResourceNameCount. Each line pairs TVersionInformation::ResourceName with GetVersionString. That gives the same fixed set of names in the same order on every platform where a resource is present.

If loading fails, as it probably does on a non-Windows build or for a file with no resource, I fall back to the existing ProgramVersionStrings loop, so the dialog is never empty. To keep this testable, I'll split the constructor. A new overload takes the parent and an executable path and does the work. The old one-argument constructor delegates to it with platform::ProgramFile(), so existing callers behave as before. The header needs the new overload declared, which I still need to do. Tests should cover both paths: a file with a version resource, where every resource name appears with its value, and a file without one, where the built-in strings appear. The reader is shared, so I should check that loading one file leaves no stale Loaded state behind for the next load.